Test helpers for a human's turn can only place all reinforcements on whichever of the player's territories comes first, and only as part of ending the turn with Next Player. New tests need to put reinforcements on a chosen territory, for example one next to an enemy, and then keep acting in the same turn, such as attacking, instead of passing it on.

Today endHumanTurnByClicks mixes two jobs. It loops, with a guard of 20 rounds, while territoryArmiesDue, continentArmiesDue or cardArmiesDue is above zero. Each round it clicks the label of findTerritory(player, …) with a predicate that accepts every territory. It checks that the army question opened, answers with largestOffered and ticks until queuesDrained. Once the loop ends it paints the window and presses game button 7 to end the turn. A test that wants reinforcements on a particular territory, or wants to stay in the turn afterwards, can't reuse any of this.

I'll move the loop into its own helper, placeReinforcementsByClicks, taking a std::function<bool(int)> accept that defaults to accepting everything and is passed to findTerritory. It returns false exactly where the old loop did, when no army question opens. endHumanTurnByClicks then calls it with the default, so it behaves as before. I'm choosing a predicate over a fixed territory id because findTerritory already takes one. The leftover `player` local in endHumanTurnByClicks is probably still used further down and needs a look. One edge case: if no territory of the player satisfies accept, findTerritory's fallback decides what gets clicked, so tests should pass predicates that match. A test should check that the armies land on the chosen territory and that the same player still has the turn afterwards.